The main window has no way to see the menu being built while editing it. The user has to open a separate preview to check the result. I want a live preview pane beside the editing area. It should follow every edit, including undo and redo. It should show a short note instead of the menu when the list is empty, when the project has an error, or when previewing is switched off. It must never shrink the designed editing area. The user can hide it from the menus, and that choice is kept for the next session. The main window's layout and resize tests have to stay meaningful with the pane present.

The layout tests assume the client area is the whole window. `LayoutFaults` walks every child widget and reports siblings that overlap or labels and buttons smaller than their text needs. The resize test expects the list and its neighbours to grow by exactly the 300 by 200 pixels added to the window. Once a dock widget sits on the right, both assumptions break. Qt gives a dock its own internal helpers, such as title-bar buttons, and those are named with a "qt_" prefix. They are laid out by Qt's own rules, so they can trip the overlap or text-size checks without it being our fault. The extra width is also shared between the central widget and the dock.

For the fault scan I drop every child whose object name starts with "qt_" before pairing siblings. The alternative would be to skip everything under the dock, but that would also hide faults in our own pane. The prefix filter is narrower. The text-collecting helper used elsewhere needs the same filter, and it also needs to report the dock's title so the title can be checked like other visible text. I will also compare the joined fault list against an empty string. A failure then prints the offending widget names in one readable line, not an opaque list comparison.

For the resize test I record the central widget's size before resizing. I then measure how much it actually grew and use that growth (dx, dy) in place of the hard-coded 300 and 200. That still checks the right thing: the list stretches with the client, the button row moves down by the same height, the toolbar widens and the status bar shifts and widens. I also assert that dx is positive, so the client does get part of the new width, and that dy is exactly 200. The dock sits beside the client, not above or below it, so the full height change must reach the client. The first three geometries must stay unchanged. The check after the window comes back from minimized needs the same adjustment for width, while height keeps its 100.

On the window side, the client gets its designed size as a minimum. The initial size expands to fit the preview's size hint, so the pane adds room and does not take it from the client. The saved window state is restored on start and stored on close. The item model's row, data and reset signals and the document's option and style signals feed the pane. Every edit, undo included, should then reach the pane.

The new test runs with the web engine off, so the pane shows notes I can read from its label. The note should first invite the user to add entries. After one item is added it should say the preview is switched off. Retyping the menu name as "9lives" should give the message that the name must begin with a letter or an underscore, and undoing that should bring back the switched-off note. The pane probably waits until changes pause, so these checks use QTRY.

Then I toggle the pane off through its menu action and confirm the dock is hidden. I close the window, queuing a No answer for the prompt that probably asks about unsaved changes. A fresh window must start with the dock still hidden, which proves the state was remembered. The test then toggles the pane back on and closes again, so it leaves the stored setting as other tests expect.